Some generic conversion error messages, such as "'%1' is not a valid date", "'%1' is not a valid boolean value", "'%1' is not a valid number" and "Field '%1' not found", sit in module-specific translation contexts ("DataAccess", "Report"). The same kind of message can end up in more than one context, which probably means duplicate translator work and uneven wording. These shared messages should live in one common "Toolkit" context.

In TextToEngineValue, the ftDateTime and ftBoolean branches throw EConvertError with text taken from the "DataAccess" context. The report number parsing and ToNumber use "Report" for "'%1' is not a valid number", and TLayout::CheckField uses "Report" for "Field '%1' not found". Qt looks up translations by context plus source text. So these generic strings are tied to whichever module happens to raise them instead of being shared. The fix is to change only the context argument to "Toolkit" and leave the source text and the arg(text) substitution as they are. Messages that really belong to one module, such as "Dataset '%1' is not open", stay in "Report".

After the move, existing .ts translations for these strings no longer match their new context. They need a lupdate pass, with the old entries carried over into "Toolkit" or translated again. Otherwise users see English until then. A test could run with a loaded translator and check that converting "abc" to ftDateTime or ftBoolean throws EConvertError with the "Toolkit" translation. The English text should come through unchanged when no translator is installed.